The FrameVersusFloor benchmark sets a goal of "at most 0.6" for frame_vs_floor. That goal can never be met: the game's frame draws everything the floor draws, so the ratio cannot fall below 1. The benchmark should report a figure that states how much the frame costs beyond the floor, relative to the floor. The header should explain what each figure means, so readers stop chasing an impossible target.

The benchmark sums frameSeconds and floorSeconds over the run. It reports frame_vs_floor as their ratio, with 0 when the floor time is zero, and it also gives per-frame CPU and wall milliseconds. The header comment says the goal for frame_vs_floor is at most 0.6. The floor frame is a subset of the game frame's drawing, so the ratio is bounded below by 1, and the stated goal is a mistake in what was measured, not a performance gap. The figure that actually matters is the overhead: the time the frame spends beyond the floor, divided by the floor time.

I'll keep frame_vs_floor, because anything already reading it still works. Next to it I'll add excess_vs_floor, computed as (frameSeconds − floorSeconds) / floorSeconds with the same zero-floor guard, which equals frame_vs_floor minus 1. Timing noise could make it slightly negative, and I'll leave that visible rather than clamp it. I'll rewrite the header to say that frame_vs_floor cannot drop below 1 and to describe the new counter. I'll drop the 0.6 goal. Any scripts or docs that quote that goal probably need a look. A check should confirm that excess_vs_floor equals frame_vs_floor minus 1, and is 0 when the floor time is zero.